In the Search window, clicking into the search edit leaves the earlier query in place with the cursor wherever the click landed. A user who wants to type a new query first has to clear or select the old text by hand. A single click on the edit should select its whole text, so typing replaces it. The concordance window's search edit should behave the same way.

Right now TfrmSearch::CreateControls connects edtSearch only to textEdited, which calls edtSearchChange. Nothing reacts to a mouse click, so QLineEdit's default behaviour applies: the click places the cursor and clears any selection. Selecting the text on focus-in won't work. The mouse press that follows the focus change clears that selection again straight away, and focus-in also fires on keyboard tabbing, which is not the trigger we want. So I hook the click itself using the shared click helper from ClickFilter.h. Its OnWidgetClick wrapper takes a lambda that runs edtSearch->selectAll(). The concordance form gets the identical call, so both edits act the same.

The handler only selects text. It doesn't touch AllVersesWritten or start a search, and the existing connections stay as they are. The test should show each window, give the edit some text, deselect it, and simulate a left click with QTest::mouseClick. It then checks that selectedText() equals the whole string, for both the Search edit and the concordance edit.